The public Settings header currently exposes the document's private working state: the node pools, the script buffer being composed, and the reader's bookkeeping fields. Because of this it has to include the node-pool header. Anyone who includes Settings.h depends on that internal header, and every change to the reader's or writer's internals forces users to recompile. I want the public header to declare only what callers use, with the pools and working state kept private to the library. Loading, editing and saving documents must behave exactly as they do now.

Right now Settings carries its whole working state as direct members. There are two `NodePool` instances, `m_groupPool` and `m_valuePool`, that own every group and value node. `m_strScript` is the buffer the composer fills and then writes out in one go. `m_nParseDepth`, `m_pTextEnd`, `m_pParseValueGroup` and `m_pParseValueTail` serve the reader, and `forgetParseTail` is an inline helper that clears the last two. None of this is part of the interface, but because it sits in the class body the header includes `NSVextra/NodePool.h`. It also exposes the reader's append shortcut to every consumer.

I will move all of it into a private struct, `Internals`, defined in a header that lives next to the sources. Settings keeps only a forward declaration and a `std::unique_ptr<Internals>`. Settings.h then includes `<memory>` in place of the pool header. I prefer this to putting the pool header somewhere else or hiding it behind another public include, because only an opaque pointer actually stops internal churn from reaching callers. The cost is one extra heap allocation per document, which is negligible. The members it replaces become fields of `Internals` (`groupPool`, `valuePool`, `script`, and the parse fields), and `forgetParseTail` becomes a member function there.

This approach needs a few things to hold. The constructor can no longer be defaulted, so it has to `make_unique` the struct. The destructor is already defined out of line, which is where `Internals` is complete, so `unique_ptr` can delete it there. `~Settings` calls `releaseMemory` before members are destroyed, so the pools are still alive while nodes are handed back to them. The ordering is effectively what it was before. Because the destructor is user-declared, no implicit move constructor exists. That matters: a moved-from object with a null pointer would crash in `releaseMemory`, which calls `forgetParseTail` unconditionally. I should still check whether any explicit move or copy operations are declared anywhere in the project. `m_outFile` already makes the class non-copyable, so losing copyability changes nothing.

The edits are mechanical. In this file, every `forgetParseTail()` call in the release and init paths becomes `m_pInternals->forgetParseTail()`. Every `make` and `destroy` in `addHeadGroup`, `addGroup`, `addValue`, `releaseValueChain`, `releaseGroupChain` and `releaseMemory` goes through `m_pInternals`. The writer source switches from `m_strScript` to `m_pInternals->script` in the compose functions, `writeScriptTo` and `composeToScript`. The reader source has to be updated for the parse depth, the text end and the value tail, and I still need to go through it to catch every use. Each of these sources must include the new private header.

For tests, behaviour should be indistinguishable. A round trip that builds groups and values, saves, reloads and compares should pass unchanged, including a scrambled file. Reading a document with many values in one group exercises the tail shortcut. Editing after a load checks that `forgetParseTail` still fires on every release. A translation unit that includes only Settings.h, without the library's private include path, should compile. That pins down that the pool header is no longer needed by consumers.